Opening a lock file reports problems differently from the rest of the program. A caller passes in a string for the error text and gets back one of three states, Taken, Busy or Failed, and then has to decide on its own what kind of failure a Failed lock is. The option parser, the simulator state loader and the link setup are moving to a single result that carries both the kind of failure and its message. The lock should report the same way: a lock held by someone else is a normal answer, and a real failure is a file error with the same message as now.

Right now FileLock::TryLock takes the path and a std::string& error. It returns Result::Taken, Result::Busy or Result::Failed, and fills error only in the Failed case. The message comes from LockError, which builds "не удается открыть файл блокировки" followed by the path, escaped and cut to 200 characters, and then FileErrorText of the error code. Both platform branches follow the same pattern. They open or create the file without inheritance, try a non-blocking exclusive lock, and close the handle when that fails. A lock violation or sharing violation on Windows, or EWOULDBLOCK on POSIX, counts as Busy. Any other code counts as Failed.

The trouble is that Failed says nothing about what kind of failure happened, and the text travels on a side channel. Every caller has to remember to read error and to tag it as a file problem. LinkEnvironment::Create used to do that by hand with its Failure out-parameter. Its neighbours now return Outcome or Result<T> instead. So I am splitting the two things TryLock reports. The state of the lock becomes a new enum Hold with only Taken and Busy. Failure moves into the Result itself as an Outcome of kind OutcomeKind::FileError. Busy is not a failure: another holder is exactly what a lock is for. Keeping it in the value, not in an error kind, lets each caller decide what busy means. SimStateFile::Take probably turns it into DeviceBusy, which CheckSimStateFile now checks for, but that mapping belongs to the caller and not to the lock.

I could keep the three-state enum and only swap the out-string for an Outcome. That would leave two places saying "it failed", and they could disagree. With Result<Hold> there is one place. LockError becomes LockFailure, which returns the Outcome directly, and the message text stays exactly the same. That relies on Result<Hold> converting implicitly from both a Hold and an Outcome, and I need to confirm base/Outcome.h allows this before the return statements will compile.

The details must not move. Unlock still runs first. The error code is still captured before the handle or fd is closed, so close cannot overwrite errno or the last error. handle_ is still set only when the lock is taken. On the Busy path nothing is left open, and no message is built.

Every caller of TryLock has to change, most likely SimStateFile::Take and anything else that switches on FileLock::Result. They should stop passing a string and check the Result, then the Hold. The header comment changes to match. For tests, I want three cases. First, a fresh path gives Taken and held() is true. Second, a second FileLock on the same path in the same process gives Busy with no error, since flock is per open file. Third, a path inside a directory that does not exist gives a failure of kind FileError, and its message contains the path and the lock-file wording. After Unlock, a second attempt should give Taken again.